tallyscope-cli cannot read or write catalogs in any format except its own .kt files. Users want to build a catalog from an ncdu JSON export, and to write an existing catalog out as ncdu, CSV or mtree. This would let catalogs move between tallyscope and other disk-usage and file-listing tools.

Right now Run compares the first word against a fixed set of commands (search, diff, library and others) and sends each to its tallyscope::cli::RunX handler. Anything inside a handler that throws is caught in Run and printed as "tallyscope-cli: " followed by the message, and Run returns 1. The two new verbs fit this same pattern. I declare RunImport and RunExport next to RunLibrary in the cli header and add two more comparisons in Run. They then get the shared option handling and exception reporting for free. I could have added conversion flags to an existing command, but a separate top-level verb keeps each command's options separate.

The kUsage text also needs entries. Import takes a source-format word ("ncdu") first, so more input formats can be added later without a new verb. Export takes --format with one of ncdu, csv or mtree, and -o FILE is optional. The handlers themselves still need to be written. Tests should cover a bad or missing format, too few arguments, and a catalog that survives an ncdu export followed by an import.